The test helpers that turn events and queries into comparison strings build them with chained QString::arg calls. When a substituted value such as a machine name or a text filter happens to contain something like "%7", a later argument can be spliced into it, so the expected rows come out garbled. These strings should render every field literally.

Today the Station history test, the HistoryRecorder test and the query `describe` helper all build their strings as a numbered template followed by a chain of `.arg()` calls. Each call replaces the lowest remaining marker in the whole string built so far, so markers inside text already substituted are fair game. In the Station helper the text comes last, so it is only exposed there if that changes. In HistoryRecorder `e.machine`, and in `describe` `textContains`, are followed by more `.arg()` calls, so a stray percent marker in them picks up a later value. The multi-argument `.arg(a, b)` form avoids this, but it takes only strings and would need every number turned into text by hand. I'll use `QString::asprintf` with a single format instead, so values are never scanned for markers.

With printf-style formatting the specifiers have to match the types. The hour arithmetic on `fromMs` needs `%lld`. I'm assuming `slot`, `group`, `oldStatus`, `newStatus`, `repeats`, `codePage`, `connections` and `limit` are plain ints, but I still need to check each declaration. Strings go in through `qPrintable`, which converts with the local 8-bit encoding while `asprintf` reads `%s` as UTF-8, so non-ASCII text may differ on a non-UTF-8 locale. The existing expected strings must stay exactly the same, which shows the output hasn't changed.